Single-phase lookups by pressure and temperature are slower and clumsier than they need to be. Every lookup copies the four table entries of its cell into a local buffer, even when the table is already fully in memory, and that cost adds up over long runs of lookups. The interface is also split in two: a Real48 entry point that returns an integer flag, and an extended-precision one with a different name. The goal is a single extended-precision `LookupPT` that reports success or a refused saturation state as a true/false result, with no copy when the table bytes are already in memory, and unchanged answers.

`ReadCell` currently finds the isobar pair above `p` and the column `int(double(t)) / 10`. It builds two byte spans, one for each isobar, each two entries wide, and always passes them to `ReadSpans`, which fills a packed local array of four entries. The corners are then taken at offsets `c * kEntrySize`. That is correct, but the copy happens even when `tables.view` or `tables.completeTables` says the whole table is already in memory. There, reading each span in place is enough. The literal 10 also appears four times as the temperature step between entries, which is the same quantity as `kEntryStep`. I will use the constant so the column arithmetic and `t0`/`t1` cannot drift apart.

I plan to keep two pointers, one to the pair of entries at `p0` and one to the pair at `p1`. When the table is in memory, each pointer comes from `SpanBytes` for its own span. It probably points straight into the table and only falls back to the scratch slot it is given. Otherwise I keep the single `ReadSpans` call into the scratch buffer. The `p1` pointer then sits `2 * kEntrySize` into scratch, which matches the packed layout from before. The corner loop then picks `atP0` for corners 0 and 1 and `atP1` for 2 and 3, offset by `(c % 2) * kEntrySize`. This keeps the corner order (t0, t1 at p0, then at p1) exactly as the packed buffer had it. I could make the two spans contiguous, but they are `kIsobarEntries` records apart, so two pointers is the honest shape. Keeping `ReadSpans` on the slow path keeps the batched read for file-backed sources.

On the interface, the Real48 `LookupPT` only converted its arguments, called `LookupPTValues` with `kWantAllProperties`, and converted back. The integer result meant 0 for an answer and 1 for a state on the saturation line. I will drop the wrapper and rename the extended version to `LookupPT` with a `bool` result: true where it returned 0, false for the `fabs(ts - t) < 0.001L` refusal. The state is still left untouched on refusal. The saturation helper is now called `SaturationAtPressure`, and I will follow that rename here.

The edge cases stay as they are. `p == 1000` and `t == 800` are still nudged to the Real48 just below, so the column never runs past the last pair of entries. The supercritical branch still skips the saturation check entirely. The saturation check still comes before any read of the single-phase table. An unsafe cell or saturation point still forces `kWantAllProperties`.

Other code has to follow. The header declaration needs updating, and the `SinglePhaseState` struct and `LookupPTValues` probably go away with the wrapper. Every caller of either old name still needs a look, and any that tested `err == 0` must now test the boolean. The tests used the Real48 form, so they need their own small helper that calls the new `LookupPT` with all properties and converts to Real48. That helper should keep the 0/1 convention so existing expectations hold.

Tests should pin down that answers are byte-identical whether the source reads the file or holds the whole table in memory, including cells at the first and last columns and around 1000 bar. Corner order must survive the two-pointer split, and the existing test that uses the single-precision grid pressures as corners covers that. The saturation-line refusal must still return false without touching the single-phase file.